When a chat is set up as server with a password, it needs a host key kept in the user's data folder. If that key cannot be created or stored, the user should not end up in a chat that is not really being hosted. Instead, an error box titled "Error" should say "Unable to create the server !" and give the host key failure as the reason. The settings dialog should then come back so the user can change something or cancel.

The application reads the config, shows the settings dialog, and then starts the server. I still need to check what it does today when the host key cannot be kept. Probably it either goes on into the chat or fails without a message. The behaviour I want is this: the server start fails, one box appears whose text begins with "Unable to create the server !" followed by a blank line and "No host key (" plus the details, the caption is "Error", and the settings dialog is offered again. This should match how other server start failures are reported, although the test for a port in use expects no message at all, so that path must stay as it is.

To force the failure in a test, I point XDG_DATA_HOME at a path that is an ordinary empty file. No folder can be made beneath it, so no key can be written. I save the old value with getenv and put it back after InitInstance, so later tests are not affected. This adds the cstdlib include. The scripted user fills in "open sesame" as the password and presses Enter the first time, then presses Cancel when the dialog appears a second time. The test pins down four things: exactly one box, its text and caption, exactly two showings of the settings dialog, and no chat.

There is a catch in the harness. User remembers lastSettings so that it runs onSettings only once per dialog. If the application shows the same CJaseloDlgInit object again after the error, perhaps by re-executing it, the harness would skip it and the test would hang or miscount. So after clicking OK on a message box, I clear lastSettings. Any settings dialog that follows then counts as a new showing, whether it is a fresh object or the same one.